The component test fixture and the surrounding sources no longer match the project's current formatting rules. Some lines run past the allowed width, and short function bodies and include order follow an older style. As a result, a formatter run rewrites these files and buries real edits in noise. Bring the code in line with the formatter without changing any behaviour, so that later changes stay clean.

In the test fixture, the `ClassEntry` signature puts all three `const std::string&` parameters on one line, which is now too long. `FakeRegistryText` also chains three `ClassEntry` calls, and the calls for `KOBRIX.FailInit` and `KOBRIX.RefuseState` each overflow once `KOBRIX_FAKE_EFFECTS_MODULE` is added. The cause is probably a tightened column limit or brace style in the formatter configuration. The other files need the same kind of cleanup: one-line bodies such as the `CComBase` constructor and `PutText` get expanded, `if` conditions and their statements are split, and the header include moves in with the other project includes. I want to apply what the formatter produces rather than hand-tune the wrapping. That way a later formatter run leaves these files alone.

The result must be purely about layout. The `ClassEntry` parameters keep their order and types, and the three registry entries keep their CLSIDs, program ids and module. Their order in the concatenation also stays the same, so the fake registry text is byte-for-byte unchanged. The `KOBRIX.Offset` call is short enough to stay on one line. For testing, the existing suites should build and pass unchanged, and a formatter check over these files should report no further differences.